Three faults in the console. Detection starts while the splash is still showing. After Configure, the list does not show changed names or addresses, especially when the dialog fails partway through. A column turned back on can reopen too narrow to read its title.

Today `outTreeList_Click` returns at once when `State().commandBusy` is set. The Configure command runs inside `RunCommand`, which holds a `BusyCommand`, so that command's own rebuild is probably skipped. It is also only attempted when the dialog reports that it saved. I'll move the rebuild body into a public `RebuildList` that commands can call. The click handler keeps its busy guard and calls it. Configure then always rebuilds, because the dialog may have written some settings before failing.

For the splash, `main` currently queues `FirstDetection` with a zero-delay timer. A new `FirstDetectionAfterSplash(done)` waits for `banner_`'s `destroyed` signal, queued, and falls back to the timer when there is no banner. `WidenToTitles` resizes only columns that were newly shown, to at least their size hint.

Tests should check three things: Configure rebuilds even when the dialog fails, detection waits until the banner is gone, and a newly shown column is no narrower than its hint.